In the parameter dialog, pressing Return with a value above a field's range opens a message naming the range. The value is then put into the range, and the dialog stays open until Return is pressed a second time. That extra question and keystroke get in the way. Return should take an out-of-range value as the nearest limit (above the maximum: the maximum) and close the dialog with OK straight away, with no message. This should work wherever the focus is in the dialog. Confirming with the mouse after leaving the field should still refuse the value and name the range.

Today both Return paths in TFrmParameter end in TryAccept. One is the eventFilter on the spin edits; the other is keyPressEvent for the dialog itself. TryAccept closes with OK only when every value on the shown page lies in its range. Otherwise it names the range of the first value outside it, clamps that value and keeps the dialog open. So typing 99999 into a field limited to 1 to 65535 gives a message containing "von 1 bis 65535 Sekunden", and the dialog stays visible. A second Return then accepts 65535. Return should mean "take it", with no round trip through a message box.

I don't want to loosen TryAccept. Its refusal is still wanted for the mouse path, where a value is confirmed after the field has lost focus. That case has to keep naming the range. I'll add a separate AcceptOnReturn and call it from both the eventFilter branch and keyPressEvent. Escape keeps going to QDialog::keyPressEvent and closes without a value. AcceptOnReturn walks spins 1 to 14. For each one it copies the form's TParamSpin, sets its Value from the edit, calls Clamp, and writes the clamped value back into the edit. That way the existing clamping rules decide the limits, so I don't duplicate them. It then resets fRefusedSpin, so no earlier refusal is left pending, and calls accept(). Clamping all fourteen spins rather than only the visible page is simpler and harmless. It also means Store() can never hand back an out-of-range value after Return.

Edge cases. A value below the minimum goes to the minimum through Clamp; I'm relying on Clamp doing that, and that is worth a look. A value in range passes through unchanged. Return pressed while the focus is on the dialog rather than in a field still has to reach keyPressEvent. The text typed into the spin edit must already be in its Value() at that point, or the clamp would act on a stale value. The test covers that case directly.

I also need to check the header comment on TryAccept. It still describes the mouse path correctly, and AcceptOnReturn gets its own comment saying every value is put into its range and the dialog closes with OK.

The tests in this file change with the behaviour. In ParameterSpinEditsClampOnReturnAndOnLeaving, typing 99999 and pressing Return must now leave the message list empty. The dialog must be accepted and hidden, and both SpinEdit[1]->Value() and Store().Spin[1].Value must be 65535. I'll extend the test: reload the form, type 70000, reset the result to Rejected, and send Return to the dialog itself. It must be accepted again with 65535 and still produce no message.

In ParameterTakesCaptionUnitAndRangeFromTheCommandList, the 200-into-Prozent case on Return now accepts and stores 100 instead of refusing with "von 0 bis 100 Prozent". The overall messages check becomes empty. The hook still returns 2 for cancel, so EditLinkParameters answering false stays as before. The comment over that test should separate the mouse path, which refuses, from the Return path, which clamps and takes the value.